The print layout declarations only loosely say what a printed page contains. GetLinePiece just says a line is cut to a width, with nothing on how tabs count, whether a double-byte CP932 character can be split, or what happens when a piece would exceed the byte limit. LayoutPrintJob does not say when a page ends or what heads each page. The fixed texts of a page (banner, separator line, the message header labels, the gap between date and time) and the first body line on each page are not pinned down. Printing should follow one exact, documented layout that tests can check.

Today the header declares PrintLeft and MaxPieceBytes, the PrintMessage and PrintLine structures, and two functions. GetLinePiece cuts piece k of a line to a number of columns into a 256-byte buffer and returns false when there is no such piece, including for an empty line. LayoutPrintJob returns every text drawn for a message, in drawing order. Neither comment defines the cutting rule or the paging rule, so an implementation and its tests have nothing firm to agree on.

I want the contract written where callers read it, and the constants the layout needs kept beside PrintLeft. Pieces are cut greedily by characters: a character that would push a piece past width columns or past MaxPieceBytes bytes starts the next piece. Every piece still holds at least one character, so a double-byte character is never split, even when width is very small. A tab counts four columns and is written as four spaces, a double-byte character counts two, and any other byte counts one. For paging, a piece drawn on line n with n × lineHeight greater than bottom is the last one on its page, and a new page with its banner starts only if another piece follows. That rule avoids an empty trailing page. Body text begins on line 12 of the first page and line 4 of later pages. The banner head and tail, the separator and the four header labels are stored as CP932 byte strings, because PrintLine text is CP932 bytes. I split the ID label literal, though "ID" would not be read as part of a hex escape anyway, since "I" is not a hex digit.

Tests should cover a tab inside a narrow width, a double-byte character that lands on the width boundary, a width smaller than one character, a piece that reaches the byte limit, an empty line, and a job that ends exactly at a page break, which must produce no extra banner. The body probably comes from ReadBodyLines, so printing and the text pane agree. The layout implementation still needs a look to make sure it follows these rules.